When the trade-detail table's file is deleted or moved away while the quote handler is running, it is not noticed, and new trades stop reaching a file that anyone can read. The handler should create the file again at its path and refill it from trade 0. Readers of the table then get complete data back without a restart.

CJQuota appends trades in number order. After a failed write it resets its position to what the file really holds and renews the TCP connection, so the master station resends from the number we report. Lower numbers are skipped, so nothing is written twice. Nothing watches the path itself, though. If the file is unlinked or renamed, the open handle probably keeps writing into the orphaned inode, and the path stays empty. The snapshot and detailed tables are gaining the same protection through a shared TableWatch, so I reuse that here as a `watch_` member and do not write a separate stat check.

When loss is detected, the file has to be recreated empty. Then the existing resync path should run: the position falls to 0 and the reconnect asks for trade 0, so the refill follows the same route as a failed write. Pending bytes in `pending_` and `pendingCount_` belong to the old file and probably need to be dropped. The header comment needs a line about this. A test should delete the file mid-stream and check that a new file appears holding every trade from 0, with none duplicated. It should also check that a rename is handled the same way.